In the address recognition window, choosing the 拍拍收货地址 format has no effect on how the street is picked. For a 拍拍 line such as "陈明 浙江省杭州市余杭区 古墩路1号 万科 金色家园(311113) 13800138000", the address box offers only "古墩路1号" and drops the rest of the street. The company and country boxes also stay empty even when the text labels them, so that information never reaches the waybill. With the 拍拍 format, the whole 拍拍 street should lead the address box. A labelled company and country should fill their boxes and go to the waybill with the party.

Right now `recognize()` calls `m_recognizer.recognize(text)` whatever format the user picked. After that it fills the name, handset, phone, region and address boxes from the result. The country box is always cleared with empty candidates, and the company box is never touched. A 拍拍 line puts the street between spaces before the bracketed post code. The general address steps cut it at the first street word, which is why "古墩路1号 万科 金色家园" comes back as "古墩路1号". A 公司: or 国家: label in the text is simply lost.

The recognizer now takes a layout argument, and the company and country lists and choices are filled in on its side. In the window, I work out the layout from `format()`: it is Paipai for the 拍拍 format and Any for everything else. I hand that layout to `recognize`, then feed `found.countries`/`found.country` and `found.companies`/`found.company` into the country and company boxes through `setCandidates`. Parsing by layout belongs in the recognizer, not in the window. That keeps the window a thin consumer, and the recognizer's own tests can check the 拍拍 choice directly. I don't want to post-process the address in the window, because that would split the street logic across two places.

Some edge cases. The 淘宝 format must keep the general behaviour on the very same text, so a test row with rbTaobao should still give "古墩路1号". The window's own 拍拍 sample should lead with "科苑路15号科兴科学园A栋". `applyAddressRule()` runs after the candidates are set and changes the shown address; a code comment in the test says it drops the first space. So the test should compare the first item of the address box exactly, but check the current text only as a space-free suffix. The company/country handover depends on the paste-to-收件人 path carrying both fields. I still need to check that `btPasteToSJR` writes the company to zdSKR and the country to edtCountryDest.

The tests are a data-driven test over format, text and expected street, plus a handover test. The handover test pastes a labelled 公司/姓名/手机/国家/地址 text and checks that the edtCompany and cbCountry boxes show 星河贸易有限公司 and 新加坡. It then checks that zdSKR, edtCountryDest and zdSKRLXR on the waybill get the company, the country and the name.